When a serial port's open attempt does not finish in time, the panel link reports nothing: no problem text and no failed status. The user is left with "Открытие COM3..." on screen. Both the far end and the timeout should be reported, the same way an open error already is.

Today openSerial waits for the transport to open. If it is open, it emits "<name> открыт" and marks the link open. If the wait ends without an open port, it simply returns. An explicit open error is reported elsewhere, as "Ошибка открытия COM3: <reason>" followed by the status "Ошибка открытия COM3". A port that just never opens gets neither message, so nothing shows why the transaction failed. I will make the success branch return early. The fall-through then emits linkProblem with m_openFarEnd and the timeout in milliseconds, followed by the "Ошибка открытия" status.

The problem text must not be emitted twice when the error path has already reported (m_openFailed). It also should not appear when the exchange was cancelled or the link is terminating, because that is not a real failure. The status line is still emitted in all of those cases. The test should give the fake transport a 5000 ms open delay and expect Transact to fail. It should then check the exact three events, "порт не открылся за 500 мс" among them. Afterwards it restores failOpen so the later cases stay unaffected.